The translator still recognises the head lines of blocks, such as "for (...) {", "} else {", "if (...) {", "} elsif (...) {" and "while (...) {", by matching regular expressions against the raw line text. Block dispatch and subroutine handling now decide whether a line opens a block from its lexed tokens. The two readings can therefore disagree about what the head and its condition are, and quoted text and bracket nesting are ignored here. Heads should be read the way the statement parser reads them, and the translated output for ordinary heads should stay exactly as it is today.

Today `other` carries a set of patterns. `for_head` captures everything from the "(" up to the final "{". `else_line` accepts only a bare "} else {". The `heads` array covers "if", "} elsif" and "while", each with a greedy `.*` between "(" and the ")" that comes before the last "{". None of these patterns knows about quotes or bracket depth. Their idea of a condition is simply "the text between the first ( after the keyword and the last ) before the closing brace". The statement parser reads the same line from tokens. A line it understands one way can be cut up differently here, and the mismatch shows up as mangled Perl. The dispatcher and the subroutine pass are moving to the lexed reading, so this spot becomes the odd one out.

I want `other` to run `parse_statement` over the whole line. When the parser reports a `BlockHead`, the head is translated from what the parser found. The head's keyword, its `after_close` flag and its span give me the keyword token and the text between the keyword and the "{". If the parser says anything else, or the head has the wrong shape, the line falls through to `command_text` exactly as before. I would rather not keep the regexes as a front filter and only borrow the parser's spans. That would leave two readings of the same line alive again.

Matching today's output matters more than anything else. For "for", the current capture starts at "(" and, because `.+` is greedy, keeps the white space before "{". So I pass the text after the keyword with its leading space removed and its trailing space kept, and require that it starts with "(" and does not follow a "}". For "else", the old pattern demands a leading "}" and nothing between "else" and "{". I check `after_close` and an empty rest. For if/while/elsif, `after_close` must be true exactly when the keyword is "elsif". The trimmed rest must begin with "(" and end with ")". The condition loses its leading white space but keeps the space before ")", as the old `\(\s*(.*)\s*\)` did. The "} elsif" keyword keeps whatever white space sits between its words, so I take it as the span from the head's first token through the keyword token. I find the keyword token by comparing its view's data pointer with `s.keyword`, which assumes the keyword view points into the line's own text. That needs checking in the parser.

The emitting part of the old loop stays as it is: debug hooks for "}"-led heads, the iteration guard for "while" when `guard_loops` holds, and `keyword + " (" + condition + ") {"` otherwise. I move it into its own function so `head_line` only does recognition. There are edge cases. A rest made of nothing but white space must come out empty and not break `substr`. A "for" with too short a rest is rejected, and so is a condition without its closing ")". These fall back to a command.

The line is currently lexed only inside `one_line_block`, and once `other` reads it from tokens it would be lexed again later. I build the `LexedLine` once in the caller and hand it to both `one_line_block` and `other`. `one_line_block`'s quick "{" test now looks at `line.text()`. The string overload of `other` may still be called from elsewhere, probably from the assignment path, so I keep it as a thin wrapper that lexes and delegates.

Tests should fix the exact text produced for each head form, with and without debug mode and loop guards. They should cover "}   elsif" with extra inner spaces, a condition with space before its ")", a "for" with trailing space before "{", and "} else {". They also need lines that look like heads but are not, to show they still come out as commands. A condition containing quoted brackets or parentheses is worth including, to show the head now follows the parser's reading.